Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap early or unevenly. Bring every file in line with what the formatter produces so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements are out of step with the style. In ProgramWindows.OnlyProcessesInOurPrefixAreFound, the construction of `Child program(...)` with its `Launch{false, c.environment, {}}` sits on one line that runs past the limit, which looks like 120 columns. In CommandLine.QuotesArgumentsAsWindowsDoes, the `execl` call breaks after "--gtest_also_run_disabled_tests" even though "two words" still fits on that first line. The same kinds of drift show up across the project: long `EXPECT_EQ` and `ShellExecuteA` lines, one-line function bodies that are too long, and conditions and initialisers wrapped at different points. So this is a project-wide pass, probably done by running the formatter over everything rather than fixing single files by hand, which would keep drifting.

Nothing here may change meaning. In the `execl` call, the argument order has to stay as it is. That covers the empty-string argument, the "C:\\dir\\" argument and the `static_cast<char*>(nullptr)` sentinel, because the test checks how those are quoted. String literals must not be split or changed. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.